The transformed-blit test only checks an identity and a doubled scale. Nothing checks that a rotated blit takes its texels from the right place. The strip drawing behind `BlitTransformed` is being reworked so the texture goes straight to the triangle rasterizer. Orientation mistakes in that path would go unnoticed, because flipped or transposed texture coordinates look the same under pure scaling. I want the test to also cover a half turn. It should confirm that the source rectangle still lands centred on (x, y) and shows its pixels mirrored both horizontally and vertically.

Today `MatrixBlitPlacesTheSourceRectangleAboutItsCentre` runs a table of `MatrixCase` entries. Each entry gives a uniform scale, the blit position and the destination rectangle (x0, y0, w, h). For every destination pixel, the test expects either 0 or the source pixel at `((X - x0) / scale, (Y - y0) / scale)` inside `sub`. With only scaling, any swap or sign error in the u/v assignment of the strip corners cannot be seen. `RasterizeTransformedImage` is about to drop its local `DrawStrip` helper and call `RasterizeTriangleStrip` with the image directly, so I want a case whose expected output depends on which direction texels are walked.

A half turn is the simplest such case. The rectangle keeps its size and centre, so the case reuses the identity geometry: position (3 + 4, 2 + 2) and rectangle (3, 2, 8, 4). The expected pixel is the identity lookup mirrored as `sub.width - 1 - sx` and `sub.height - 1 - sy`. Rather than widen the struct with an angle field, I mark the turn with a scale of 0, which no real case uses. I document that on the field and in the mapping comment. The matrix is then built with `Rotate` instead of `Scale`, and the divisor falls back to 1.

The risk is precision. The angle is 3.14159265f, not exact pi, so sine and cosine carry tiny residues. That could move a sampling point or a coverage edge by a hair. Pixel centres sit half a pixel from every edge and the blit is asked for without filtering, so I expect exact matches. The test should demand exact values everywhere: zero outside the 8×4 rectangle and the mirrored source inside it, with no tolerance at the borders. That pins both coverage and orientation.